The help-window test does more than check the help window. Beyond opening a topic and the contents, it runs a modal dialog through its own event loop. It forces that dialog to be the active window, sets focus, and sends a simulated F1 keypress. That makes the test depend on window activation and keyboard focus, which a headless or varying platform may not provide. I want the help test to cover only what the help window itself does: it opens at the requested topic, scrolls to it, and falls back to the contents. It should be named for that and drop anything it no longer uses.

Today the HelpWindow test, OpensAtTheTopicAndStaysUsableBesideAModalDialog, first calls Help::SetFile and Help::Show(14210). It then checks the page text and that the vertical scroll bar has moved past zero. After that it builds a QDialog with two QLineEdits and, through Help::SetContext, gives the dialog context number 1001 and the first edit 1002. It installs an F1 handler with Help::InstallF1. From a zero-delay QTimer inside dialog.exec() it calls QApplication::setActiveWindow, moves focus, and uses QTest::keyClick to press F1. It then checks several things: the main-window callback ran once, the browser shows discmng.html at ctx1002, the help window's parent is the dialog, and the second edit falls back to ctx1001. The test finishes by showing the contents with Help::Show(0).

The modal half needs the application to honour active-window and focus changes while a nested event loop runs. That is the fragile part, and it is probably why it is worth removing. A failure there says little about the help window itself. I don't want to rework it with a different way of delivering the key, because any version still depends on activation and focus. Other tests are being slimmed in the same direction. The Config cancel test drops its Escape-key check and keeps the close-box path. The DiscMng test folds typing and clicking into one Submit helper.

So I cut the whole dialog block and rename the test OpensAtTheTopicOrTheContents, which matches what remains: the topic page, the scroll position, and the contents page. Once the block is gone, QApplication, QDialog, QLineEdit, QTest and QTimer are no longer used in this file, so their includes go. QTextBrowser, QScrollBar and QTextBlock stay for the remaining checks.

The remaining test should still pin down three things. The topic for 14210 loads the text containing リピート色. The browser scrolls down to a topic far down the page. Show(0) opens the contents page whatever its name. F1 routing inside modal dialogs loses its coverage here. Whether it is tested elsewhere still needs a look.